In the 编辑 (Form_AAD_bian) pattern window, several captions are cut off in the window's bold font, and controls on the debug panel overlap one another. Every caption should show whole, no panel control should cover another, and a test should keep it that way.

The test for Form_AAD_bian checks that the library loads and that its combos start at the expected values. It says nothing about layout, so clipped captions and overlapping controls go unnoticed. In the window's bold font, some widths are too narrow. The 回退到 label gets 600 twips, and 对称变换 gets 975. The 手动标记 option buttons and the library buttons are packed so tightly that their captions are clipped. Widening them pushes neighbours into each other, so the combo and 继承 have to shift, and the frames below have to move down by however much the mark and library frames grow.

Rather than eyeballing pixel widths, I'll use the shared caption_fit helpers that the Form_AAD_mod test also uses. I'll assert that captions_cut_short on the whole form and covered_controls on Frame_debug both return empty vectors. An empty-vector comparison makes any failure list the offending control names. The check runs after loading, on the form as built.